Alt with a letter in the edit field is handed to the line edit's own key handling, as though it were a key the field should react to. It is a menu key: the field should take nothing from it and leave it for the window, so menu access works while the field has focus.

Today `GivesNoCharacter` puts four kinds of key in one group: keys with no text, Tab and Backtab, Delete, and Alt-without-Ctrl. `keyPressEvent` sends that whole group to `QLineEdit::keyPressEvent`. That suits Tab and Delete, which the field handles in its own way. It is wrong for Alt combinations. The line edit probably accepts or acts on them, so the window's menus may never see them. The fix is to give menu keys their own check, placed after `GivesNoCharacter`, and have it call `event->ignore()` so the key goes up to the parent. I keep Alt+Ctrl out of that check, because that pair can be AltGr typing.

The tests should pin down two things. Alt+A passes nothing to the hook and leaves "ab" as it was. Ctrl+V still goes to the hook as code 22 and does not alter the text itself. That second test guards the Ctrl path, which is not a menu key.